Several test suites each carry their own copy of the helper that writes a stored login into the token file, and the copies have drifted apart: one writes an empty expires_at field and the others omit it. I want one shared way to seed a stored login, so every suite starts from the same token file and future changes happen in one place.

Right now the dock, faults, API and login tests each have a private storeLogin member. Each one asks the LocalVelloraService for a token pair, creates the token file's directory and writes the pair as compact JSON. They differ in small ways. The login test's copy opens the file without Truncate and writes an empty expires_at, while the other three truncate and leave expires_at out. The API test also keeps the pair in its login member. The dock and faults tests separately duplicate widget lookup helpers, which probably belong in a shared dock probe header.

I'll put a free function in the testsupport namespace, next to ObsRuntime::tokenFile. It takes the service and the token file path, writes all three fields with Truncate, and returns the pair so the API test can still assign login. Because it returns the pair, QVERIFY can't be used, so a failed open is silently skipped. That is acceptable because the tokens written afterwards get checked anyway. The header still needs a declaration. The login tests' refresh outcomes should still hold with the now uniform empty expires_at.